When one look-up answer carries several hits, its log lines appear only after every quarantine in the batch has finished, so a slow flush holds back lines that are already settled. Each log line should appear as soon as it and all earlier hits are done, still in answer order (malware first, then custom).

Today up to kHitResponsesAtOnce files of one answer are quarantined side by side, on the look-up's thread and on "corvel-hits" threads, so their flushes to disk are shared. Only after the whole group is done are the log lines and report entries written, in the order of the answer. So a quick early hit waits on a slow later one before its line shows. I want log output to stream in order: each line goes out once its own hit and every hit before it are finished. Writing each line the moment its own quarantine ends would be simpler, but it would break the malware-then-custom order readers rely on.

Report entries stay batched and are still added in that order once all are done, and the report's lock is still taken only for one update, after the file records' lock. The ordering guarantee is probably keyed on the path rather than the file record, so hits on the same path are still answered one after another, and the header comment has to say that. A test should finish a later hit's quarantine before an earlier one. It should check that the later line waits for the earlier one, that both then appear in answer order, and that the report gets its entries only when all hits are done.